The location file code has three behaviours that nothing in the tests guards yet. First, the "Serialized … objects" line written on save should appear in dark yellow, and its total should be the number of objects alive in the program. Second, a record cut off inside its tag or version should be rejected as an invalid format or incorrect version, not as a record that "ends inside" something. Third, a creature's local id should come from its place in the loaded list, not from the number stored in the file. Each needs a test, with the loader fixed where it disagrees.

I want to pin down how the location file reads and writes in three places. The existing LocFile tests check that saving logs a line starting "Serialized 3 of " and containing the byte total. They say nothing about the line's colour or where the object total comes from. WrongTagOrVersion covers whole records with a bad tag or version, but not records too short to hold either. The FullFile tests load a full record, but never one whose stored local id disagrees with the creature's position.

For the log line I route the game's log sink to vek::ConsoleOut and install a colour-recording console from the test support, which writes each colour change as "<n>". Before installing it I flush ConsoleOut and call vek::ResetConsoleState, and I do the same before removing it, so colour left by an earlier test cannot leak in or out. I capture vek::GetLiveObjectCount() just before SaveToFile, and I expect exactly "<6>Serialized 3 of N objects, B bytes total.\n<7>". Here 6 is dark yellow, 7 brings back the console's own colour, N is the live count and B is the size of CaveRecord(). I could match a prefix and stay silent on colour, but then a lost colour call or a wrong total would go unnoticed. If the line does not yet come out this way, the writing code has to change to match.

For short records I cut CaveRecord() to lengths 0 through 4. Lengths 0 to 2 should report "invalid format" and lengths 3 and 4 should report "incorrect version". The tag probably takes the first three bytes, so a cut at 3 or 4 has a complete tag and a missing or partial version. Every case should carry kInvalidContent and none should mention "ends inside". That wording belongs to truncation later in the record, and the tag and version checks should run before any general end-of-data report. I still need to look at whether the loader reads the header through a path that raises that truncation message. If it does, the tag and version checks have to treat a short read as a mismatch.

For local ids I look up the troll's block in FullRecord(): global id 1, local id 1, x 2, y 3, laid out as the 4-, 2-, 4- and 4-byte fields the test spells out. I change the stored local id to 7 and clear the game's NPC list first, probably so the earlier registration of the same global ids does not get in the way. After loading, the troll is still second of three creatures and should have localId 1. The creature id layer at (2, 3) should hold 1, and GetCreatureAt(2, 3) should return that same creature. This checks that the loader numbers creatures by their position, so the id layer and lookups cannot point past the list.

Using std::search needs <algorithm>. The colour test also needs the VEKLib and platform console headers and the test console support.

Among the files changing alongside this one, the generator and site tests now expect a dungeon to keep the layout builder's terrain type and flags. Those tests also expect an inactive site exit to move into a room. Other tests cover world cells without name keys, compaction order and warnings on resize. None of that alters what these three tests assert. I keep them to the file format's own contract.